The test fixture here has its own helpers for building a seed's level the way a level start does, and for finding the walk region near a map point. Other population tests now need the same helpers, including a planned check that every story mission can be won on shipped data. That check also needs the population's log output and region lookups from world positions. The helpers should be shared across the population test fixtures rather than kept private to this one.

This fixture derives from PopulationTest. Its Build clears the level, generates the layout for the mission and seed, and reseeds with seed + 1. It then populates inside a log capture whose result is thrown away, recreates the terrain from maps.kinds at 128 by 128, drops and conforms entities to the ground, and builds the tile map. RegionNear converts a map point to a grid cell. It then searches rings 0 to 2 for a walkable cell whose region is at least grid->regionBase, and returns -1 if none is found. Nothing in either helper is specific to this fixture, and the shipped-data fixture needs exactly this sequence.

I am moving both helpers into the base population fixture and deleting them here, so that this fixture inherits them instead of hiding a second copy. In the base, Build keeps the capture in a log member. That member currently sits on the shipped fixture, so it has to move up to the base. RegionNear takes a world point, and the map-point form forwards to it, so existing calls here keep working. The existing tests in this file should pass unchanged. The reachability results and Unreachable should be the same as before.